Every late boss's update routine repeats the same handful of lines for the case where the boss is gone: a slot bounds check, a copy of the slot, the death step, and a -1 return. This duplication is error-prone. The gone-boss ending should live in one place, shared by all bosses, so that it cannot drift between them.

Right now update_boss2, like the other boss updates, opens with a block for when boss_is_gone is true. It returns -1 if the slot is out of range. Otherwise it copies g_object_pool[slot] into a local before calling boss_death_step with settle set to true and its own bullet types, and then returns -1. The copy matters. One boss carries a comment saying creations during the death step may reuse the slot, and a reference would then read the wrong object. The other bosses have no such comment, so the reason is easy to lose in later edits.

I'll put the whole sequence in one helper next to create_spell_strips in the shared late-boss file. It takes the slot, the settle flag and the cancel list, and always returns -1, so each caller becomes a single return. The comment about the copy moves with it. Keeping the settle flag as a parameter leaves room for bosses that don't settle. Boss2 needs the new include. Behaviour should stay identical. A test should check that an out-of-range slot gives -1 with no effects, and that the death effects still read the boss's remains even when the slot is reused.